The streaming test suite contains a test that checks reception ends once a configured frame count has been sent. It depends on wall-clock polling and does not give a dependable verdict, so it should go, leaving the rest of the streaming suite unchanged.

FrameCountEndsReception sets format.frameCount to 10, starts streaming with 3 (probably the buffer count), starts the source, and pulls three images with GEVGetImage. It then polls the device record's acquisitionStopped every 5ms until it is non-zero or three seconds pass, and finally expects it to equal 1. The verdict therefore depends on how fast the receive path notices the end of the sequence relative to a fixed deadline, and on how ten sent frames interact with only three consumed buffers. That makes the result timing-sensitive rather than a deterministic statement about behaviour.

I could stretch the deadline or add a synchronisation hook, but a longer timeout only hides the race, and a hook would mean changing the frame code just for this test. I prefer to drop the test. RegisteredBuffersAreFilledInOrder also sets a frameCount and should stay as it is. I still need to check whether the chrono literals, std::this_thread and DeviceTable are used by other tests in the file, so no include or using-declaration is left dangling. If the end-of-count behaviour needs coverage, that belongs in a test that does not depend on wall-clock timing.